The demo station generator for fof1plot always writes every quarter hour of every day, including the last one. A real station looked at partway through a day has samples only up to that moment, so the demo cannot show how the plot handles an incomplete current day. I'd like to be able to give the generator an optional time of day, as hh:mm, after the date and day count, so that the last day's samples stop at that time. Without the time, the output should stay exactly as it is today: whole days and a default of six days.

Right now `main` takes a directory, an optional date and an optional day count, and rejects more than three arguments. For each day in the range, it writes the forecast file the first time a month appears, then calls `write_samples(data, d)`. That function seeds a pseudo-random state from the day, draws a per-day offset and loops over all 24 hours and the four quarter hours. It skips about 6% of slots when `next_random(state) % 100` falls below 6, and otherwise writes a sample file. The last day therefore always runs to 23:45, and nothing can simulate a station caught mid-day.

I'll give `write_samples` a cutoff in minutes of the day, `fino`, and skip any slot whose `ora * 60 + minuto` is greater than it, so a slot exactly at the cutoff is still written. The cutoff check goes into the same `continue` as the random skip. It must not become an early break or return before the draw, because the random draw for each slot has to happen regardless. That keeps the sequence of `next_random` calls identical, so the slots before the cutoff get the same values and gaps as in a full-day run. A truncated day is then a true prefix of the complete day, which is what a station looks like as time passes. Only the last day, `scarto == 0`, gets the user's time. Earlier days get 24*60, which admits every slot.

For parsing, the day count is now read whenever `argc >= 4`, and the optional fourth argument is parsed with `sscanf` using "%2u:%2u". It must produce exactly two fields, with hours no greater than 23 and minutes no greater than 59. Anything else prints the usage message, now extended with `[hh:mm]`, and returns 2. The defaults of 23:59 mean that leaving out the time keeps today's output unchanged. `sscanf` will accept trailing junk after the minutes, and a single-digit form such as 9:5 also parses. I accept that for a demo tool. The header comment needs the new syntax and a sentence about the truncated last day. `<cstdio>` is probably already included, since `printf_string` exists, but that is worth checking.

There are a few edge cases. A time of 00:00 leaves only the midnight slot on the last day, and only if the random draw does not skip it. A time like 13:44 excludes 13:45, so the forced "NO" mark at 13:45 UT won't appear on that day. That is correct for a station at that moment.

A test should check three things. Running with and without 23:59 should give identical trees. A run with a cutoff should produce a last-day file set that is a subset of the full run's, with identical contents. And bad times such as 24:00, 12:60 or "noon" should be rejected with exit code 2.